Seeking a memory stream far forward overflows: adding a huge positive offset to the current position is signed overflow, and only negative wrap-around is handled today. A seek should land within zero and the largest 64-bit value, so callers get a defined, usable position.

Today TMemoryStream::Seek computes base + offset directly. It only catches a negative offset that wraps above the base and resets that to 0. A large positive offset, such as INT64_MAX from a current position of 2, overflows a signed 64-bit add. That is undefined behaviour, not a clamp. Adding a second ad-hoc check beside the first would fix only this stream. Instead I'll use one overflow-checked add, via __builtin_add_overflow: on overflow it saturates to INT64_MAX when the offset is positive, falls back to 0 otherwise, and never returns below zero. I'll declare it in the stream header so other seekable streams can probably share it, though they still need a look.

The test has to pin down several behaviours. Seeking -10 from the start gives 0. Seeking INT64_MAX from position 2 returns exactly INT64_MAX. A read there yields 0 bytes, and a write there is refused, so an absurd position can't lead to growing the buffer. I'll also cover the normal past-the-end case. After SetPosition(5) on a three-byte stream, a one-byte write succeeds, and the gap before it fills with zeros, giving 1,2,3,0,0,9.